With no hand-over (smNone), the serial port's watcher thread runs event handlers itself. It starts watching as soon as it is created, so its handlers can run at the same time as the opening notifications (OnConn, OnAfterOpen, the CTS/DSR/RLSD reports). When the port closes, they can also overlap the closing notifications. Handlers should never overlap these notifications, and events that arrive in the meantime must not be lost.

Today the TComThread constructor launches a thread that goes straight into watch(). Open() creates the watcher before it calls the link OnConn handlers, OnAfterOpen and report_modem_line. With smNone, dispatch therefore happens on the watcher thread while those are still running. I want the thread to park right after it records its thread_id and wait on a binary semaphore. A new start() releases it once, guarded by started_ so a second release never happens. Open() then creates the watcher, runs the notifications, and starts the watcher afterwards, including when a notification throws. Anything that arrives before that should stay queued. If a handler closed the port during opening, the watcher is already stopped and reset, and alive(session) fails, so start() is skipped.

stop() has to release a watcher that was never started. Otherwise join would hang, for example when Open() fails and resets thread_. So stop() sets stopping, wakes, then calls start(). The destructor now calls stop() unconditionally, because stop() checks joinable() itself. Close() needs to stop the watcher before the closing notifications when sync_method_ is smNone. That stop moves into a stop_watcher helper, which the later path reuses. Tests should cover three things: with smNone, no handler runs before OnAfterOpen returns; destroying an unstarted watcher returns; and closing from OnConn works.